The "ModifyDelFlag" and "Delete" paths for set dictionaries, and the "ModifyDelFlag" path for item dictionaries, should behave correctly when the table or item code has leading or trailing spaces, for example "HR_GOLD  " or " HR_GOLD ". Blank codes are already handled, and the item "Modify" path is already checked with padded codes. Padded input is probably not trimmed on these delete and flag paths, so it can produce SQL that misses the intended rows. Padded codes should give the same statements as clean codes.

In the test data for setDictsFace, the "ModifyDelFlag" and "Delete" rows pass a clean code and expect the bdelFlag update and the delete statements with the {sTable} or {TableCode} placeholder. A "Modify blank code" row covers whitespace-only input. In itemDictsFace, only "Modify" has a padded-codes row. The remaining delete and flag paths never see padded input. If a caller pastes a code with stray spaces, the code under test probably uses it untrimmed, so the where clause on ctablecode or citemCode stops matching.

I am turning the existing clean-code rows into padded-code rows instead of adding new ones next to them. The clean case is probably still reached through the "Modify" rows, and the expected statement lists stay the same. That is the point of the test: padding must not change the generated SQL. For setDictsFace I use trailing padding for "ModifyDelFlag" and padding on both sides for "Delete", so that both trim directions are checked. For itemDictsFace I pad both the table and the item code. The boolean and list columns stay as they are, so the rows still mean "accepted, executes these statements."

The production side still needs a look. Each of these branches should trim the table and item codes once, before the blank check and before substitution. The expectations use placeholder tokens, so I also need to check how the test fills {sTable}, {TableCode} and {sItemCode}. They must resolve to trimmed values, or the test would still pass on untrimmed SQL and prove nothing.